Stopping playback does not reliably silence the output. When stop is called, it returns while the sound server may still be playing what it already holds, so the device is not quiet when the command completes. If stop comes right after start, while the server is still setting up the stream, the stream is dropped only on our side and lives on in the server. Stop should return only once the server has let go of the stream, with no orphaned streams left behind. A server that never answers must not make stop hang.

Today closeStream frees the retry timer, clears the state, write and underflow callbacks, calls pa_stream_disconnect, unrefs the stream and forgets the ring. Nothing waits for the server. The disconnect is only a request, so stop hands control back while the server may still be emptying its buffer. Worse, a stream still in PA_STREAM_CREATING cannot be disconnected yet. The disconnect call fails there, the unref drops our handle, and the server keeps a stream nobody owns.

The fix is to wait inside closeStream, under the loop lock, using pa_threaded_mainloop_wait. First I wait while the stream is CREATING and the context is READY. Once it is READY, I disconnect. If the caller wants it, I then wait until the state is no longer good. For that wait to wake, streamChanged has to call pa_threaded_mainloop_signal on every state change of our stream. That means the state callback must stay installed until after the waits, and only be cleared just before the unref. The write and underflow callbacks can go at once, together with the ring pointer, so nothing refills a stream that is on its way out.

A disconnect we asked for ends in TERMINATED, and today streamChanged would read that as a failure and set failed_. A closing_ flag, set for the length of the close, lets the callback signal the waiter and then return before touching failed_. I signal first so the wait still wakes while closing.

Every wait needs a bound, so an unresponsive server cannot hang stop or the destructor. I set a 500 ms timer through pa_context_rttime_new and reuse the existing connectTimedOut handler with timedOut_ reset beforehand. That handler presumably sets timedOut_ and signals the loop; it still needs a look to confirm it does both. The timer is freed afterwards only if it was created. The CREATING loop also stops when the context leaves READY, since the stream will never finish then. A second waiter on the loop seemed heavier than a timer plus a flag.

The callers differ. stop passes true: that is where the user expects silence on return. The destructor passes false, because tearing the context down right after is enough there. It still waits out CREATING, so no orphan is left. The failed pa_stream_connect_playback path in start also passes false. That stream probably never reached CREATING, so it falls straight through to the unref. The header needs the new parameter, a comment on it, and the closing_ member. Whether context_ is always non-null whenever stream_ is set is worth checking, since the timer is made on it without a test.

A test should start and stop at once, and then check that the server lists no leftover stream. A second test stops during steady playback and checks that the device is silent once stop returns. A third uses a server that stalls and checks that stop returns after roughly the timeout rather than hanging. A fourth checks that a plain stop does not leave failed_ set.